When a path check needs a minimum version and the installed product is older, the log only says the check failed. It reads the same as when the product is missing. The log should also show the version found and the minimum it fell below, so support can tell an absent product from an outdated one.

Right now RunPathChecks logs a failed path check with its number and the failed ending. When the entry is malformed and Fault() returns text, it adds a second line with the reason. A version comparison that fails leaves nothing behind, so "not there" and "too old" look the same. I'll follow the Fault pattern. The check exposes a shortfall holding the found and minimum strings, and the loop writes one more line for that path index. The fixed wording goes in the log-text constants next to the others, with a comment giving the line's full shape, and the line ends with kLogCheckPathFailedEnd.

The found version comes from the machine, so it goes through OneLine, like the fault text. The minimum is only digits and dots because the entry's parser allows nothing else, so it can be written as is. The check class and its Test still need to record the shortfall, and that needs a look. A test should pin down the exact line for an older version. It should also check that no such line appears when the path is missing or the version is high enough, and that a found version containing a line break still comes out on one line.